The dialog and main-window test files each carry their own copy of the same small helpers: string conversion, typing into a field, picking a combo-box entry, listing combo entries, filling the pan-sharpening dialog with a scene. Several also repeat checks of window titles, default values, window placement and menu layout. The copies have already drifted in name and shape (Select versus inline setCurrentIndex/activated pairs, Entries versus ComboEntries), so every new test is written by copy-paste. The helpers should be defined once and shared, and each test file should keep only behaviour it alone covers.

The pan-sharpening dialog test opens with local copies of Q, TypeInto and BrowseEnviScene. Its body picks combo entries by hand in several places: setCurrentIndex on the sensor, method or band list, then an explicit emit of activated with the same index. The assessment-dialog test has its own Q, Entries, Labels, TypeInto and Select. The main-frame test and the tool-dialog test also define Q, and the tool-dialog test keeps private copies of DropFile, SaveScreenshot and a Bytes reader. The logic is the same everywhere. Only the names and the indentation of the call sites differ.

These helpers should live in the test support code, next to the ComboEntries, FakeHost and MaskTimes the pan-sharpening test already uses, and each file should simply include them. I think that beats tidying each file on its own, because the drift comes from having no shared home at all. A combo-choosing helper has to keep both steps the copies do now. The dialogs react to activated, and setCurrentIndex alone does not emit that signal, so a helper that only set the index would quietly stop driving the job. The sensor choice reaching Job().sensor, GlpHpm clearing the filter, and Optimisation1 restoring Sharpen with flags false, true, true, false are the checks that would catch that.

The scene-filling helper should take a plain directory path rather than the TempDir object, so that tests which build their scene some other way can use it too. It still has to do what BrowseEnviScene did: choose pan.img through OnPanChosen, then each band from kBlue to kNir through OnBandChosen with the blue, green, red or nir stem plus ".img". kBandStems stays in this file because other cases here probably still use it. The report comparison still calls Q through ReportLines, and the band-selection case compares Q of the selection, so the shared header must export Q under that name, or these lines stop compiling.

The first-look checks (OpensWithTheDefaultsOfANewJob, OpenWithTheirControlsAndDefaults, MenusHoldEveryCommandInOrder, PromptsKeysAndAvailability) overlap with each other. They test window titles, combo contents, the "_Fused" suffix, default check boxes, the 550,60 placement with its fallback to staying on the available screen, and the full menu tree. They probably belong in one place that covers all windows' defaults together, rather than spread over the per-dialog files. I still need to confirm that every assertion they make survives there before dropping them. Once they go, QScreen, QToolBar and QLabel are no longer needed in these files. In the tool-dialog test, MakeDialog's switch over seven dialog kinds and the drop and screenshot helpers look like candidates for the same shared home, and I need to check which callers remain.

I must also make sure no remaining case in this file still calls TypeInto. If one does, the shared version has to match this one: select all, then key clicks. The other files' TypeInto is the same, which makes one definition straightforward.

Nothing in the product code changes, so the tests themselves pin the outcome. The sensor, method and band cases should pass unchanged with the shared combo helper. The lumesta-cli run case, once filled through the path-based scene helper, should still produce the same masked report lines. Every file should build with only one definition of each helper in the link.